When a controller report cannot be written whole, for example because the disk fills up partway, the report folder can end up holding a cut-short or empty log file. That file looks like a real report, it takes up a report number, and it may be attached to an alert mail as if it were complete. A report that fails should fail cleanly. It should leave nothing behind, give the caller a clear file error, and say in the debug log which file was dropped and why. The next report should then be written whole under the same number.

`SaveRaidCfgIntoLogFile` writes the report into the `CtrlLog` folder under numbered names like `Ctlr00-00000.log`. The existing `failures` test covers what happens when pieces of the configuration cannot be read, but nothing covers the disk refusing bytes. If a write stops short, the file is probably left as it stands. The next report would then skip to a new number, and a notifier looking at the folder would treat the truncated file as a valid report. I want the whole write checked. On any short write the file should be removed, a debug line of the form "Failed to write logfile PATH (reason): the file is removed" emitted, and `QLogFile::kFileError` returned, while `GetFileName` still names the file that was attempted.

To test this honestly I want a real short write, not a mocked file object. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes the kernel refuse bytes past the limit with an error, much as a full disk does. The ROM config tests already use this technique for their partial-file case, so it is familiar here. The limit and the signal handler are restored right after the call and before any `QCOMPARE`. That matters because a failing comparison returns from the test function, and a limit left in place would break every later test in the process.

Two rows cover the edges. A limit of 1024 cuts the file partway through. A limit of 0 lets not even one byte through, which checks that an empty file is removed too and not kept as an empty report. The failing save runs three times in a row. After each attempt the folder must list no files at all, with hidden and system entries included so a leftover temporary file would also show up. After the limit is lifted, a fresh report must be written whole as `Ctlr00-00000.log`, which proves the failures used up no numbers. It must also be longer than 1024 bytes, which proves the first row really did cut the file short.

The notifier needs the same care. When the report fails, the alert mail should go out without an attachment and say why in the debug log, and the reports folder should stay empty. That test counts files in the folder, so each test function and data row needs its own folder, set in `init`. The settings and ROM config tests change alongside. In the ROM tests, `start` now returns its error to the caller, because a `QVERIFY2` inside the helper would only return from the helper and not stop the test.